The benchmark programs each carry their own copy of the same best-of-N timing helper. Identical code in several places can drift, and every new benchmark needs it pasted in again. The benchmarks should share one definition of how the best round's time is measured.

Today this benchmark defines bestOf in its anonymous namespace. It runs the callback the requested number of rounds, times each round with QElapsedTimer, and keeps the smallest time in milliseconds, starting from 1e18. The storage benchmark has a byte-for-byte copy of the same function. I will move it into a shared header one directory up, in a zl::bench namespace, and have each benchmark include it and pull the name in with a using declaration. That way the call sites stay unchanged. The alternative is a small library target, but that means build changes for one short function, so a header is enough.

The shared version must keep the exact behaviour: the same starting value, qMin, and nsecsElapsed divided by 1e6. Otherwise numbers from before and after the move stop being comparable. The header should probably be inline and include its own QElapsedTimer and functional headers. After the move, this file may no longer need its direct QElapsedTimer include or the qMin use. Checking that both benchmarks still build and print the same kind of output is the real test.